Every result a worker records costs its own synchronous journal write, so the device's answer blocks the worker on a disk sync, and rows pay twice with their claim. Results also never store the device's message references (TP-MR), and a port that fails mid-submission is not recorded as unconfirmed. Once a journal write fails, later rows only say "The run journal could not be written." instead of the real cause. Results should be cheaper, references and unconfirmed outcomes should be kept, the sent-items log must never get ahead of the journal, and a full disk must stop the run with its actual reason.

Right now `RunJournal::Result` maps the status to Sent or Failed, returns early for anything else, and calls `m_store.RecordResult` with an empty reference, which is durable on return. That costs one sync per result on top of the claim's sync. A comment even notes the reference is meant to come from the transports' TP-MR. A failure goes through `Fail`, which sets `m_failed` and hands the message to the caller, and `ClaimRow` then answers every later claim with a fixed string, so the first real cause is lost. A status of `kUnconfirmed` falls into the "leave it claimed" branch.

I'll make `Result` fire-and-forget. The store's `PostResult` makes the write durable with the next commit, and the next `Claim` or `Flush` of any caller waits for it, so each worker still gets one sync per row, shared with the others. Keeping the synchronous call and just adding references would keep the extra sync. Because the result is no longer durable on return, anything that has to come after it, such as the sent-items entry, has to wait. The store's `WhenDurable` gives that ordering, and a journal-level wrapper passes it on. `Fail` now keeps the first message under a mutex, since several workers can fail at once. `ClaimRow` reports that message, and callers can read it too. `Result` also maps `kUnconfirmed` to its own journal state and passes the references through.

`Finish` has to flush before it checks `m_failed`, so a failure in the last commit still counts. `SendRun` needs to flush before tearing down, so pending sent-items steps run, and it needs to pass references. A default store that has no group commits still writes at once. The test should fill the disk partway through a run and then check three things: the run stops with a clear error, every submitted number has a claimed row that is neither Pending nor Failed, and Sent rows carry a non-empty reference.